The class-extension pass reads only a source file's own text. Because of that, a field whose type is an enum declared in an included header is not seen as an enum. A "#lang" directive in an included header is also ignored when the pass decides whether the file is in the fb dialect. The compiler reads a file and its headers as one text, so both should count, and the pass should match what the compiler will actually see.

Today expandClassText gets the enums a field's type may name only from enumNamesOf on the file's own lines, inside fillUsedTexts. readInFbDialect starts from the command line's dialect and then scans the file's own text for a "#lang". Neither knows anything about includes. A header that declares an enum, or that switches to "fblite", is therefore invisible to the pass. The template pass already walks every include once per run, so that is where I'll gather each included file's enums and last named dialect. I'll cache them by file key next to the templates so a header met again adds its facts without being read again. Then I'll hand the result for the top-level file to the class pass.

On the class-pass side, expandClassText takes an extra set of header enums, defaulting to empty, and unions it with the file's own. readInFbDialect takes a header dialect, also defaulting to empty. When the dialect is not forced, the header's dialect replaces the command line's, and the file's own "#lang" still overrides both. dialectNamedOn and mayNameDialect have to move somewhere shared so the template pass can use them. Dialect lines inside comments must not count. Tests should check an enum-typed field whose enum lives in a header, a header "#lang" that turns the pass off, a forced -lang that wins over it, and the file's own "#lang" winning over the header's.